When a weighing figure is amended, the confirmation prompt and the amendment history can show a change that looks like no change. For example, "22.0 lbs → 22.0 lbs" appears when the entry's format rounds both values to the same text. The same happens in the list of figures changed outside Zarv, where values written in short exponent form can read alike. A record of a change that hides the change is misleading to whoever reviews it. Both the old and new values should always be written with enough digits to show how they differ, keeping the unit.

Right now this file writes a figure with `figureShown`. It converts the internal value with `prmShown`, formats it with the value's own `pszFormat` through `mscFormatNumber`, and falls back to `shwFixed(n, 0)` when the number is not finite or reaches `SHW_WIDEST`. It then appends a space and the unit label. `askAmend` uses it for both sides of the amendment text, and `historyText` uses it for both sides of each history line. Each value is formatted on its own. Nothing looks at the pair, so a change smaller than the format's precision renders identically on both sides. History lines for figures with no matching value go through `prmFigureShown` on each side, and that has the same weakness.

The fix has to look at the old and new values together. I'll replace `figureShown` with `shwFigureChange(v, nOld, nNew)`, which returns both strings. It converts both values with `prmShown`. If either is wide, meaning not finite or at least `SHW_WIDEST`, it keeps the short `shwFixed(n, 0)` form for both. Otherwise it asks `prmFormatApart` for a format that writes the two values differently. That function returns the original format when the values are equal, when it has no e/f/g conversion, or when it already separates them. Otherwise it raises the precision one step at a time, up to 17, and finally falls back to "%.17g".

Using one shared format for both sides matters. If only the side that needed it got extra decimals, the pair would read unevenly, and "22.00 → 22.04" is clearer than "22 → 22.04". The label handling also changes a little: the new helper adds a space only when the unit label is not empty, so unitless figures no longer get a trailing space. The new helper lives with the other shown-value code, so `<cmath>` is no longer needed here. For raw entries in history with no known figure, I'll switch to `prmFigureChange(strOld, strNew)`. It only steps in when both strings parse fully as finite numbers and their one-line forms match; it then widens from "%.3e". The outside-changes list uses the same function.

There are a few edge cases. Equal values must stay in the entry's own format and must not grow digits. Values already apart, such as 455 and 48, must keep the original format. A format without a precision, like "%g", starts from printf's default of 6. Values under one may need more than 17 decimals in fixed form, which is why the last resort is "%.17g". Text that is not a number, or an empty value, keeps its "no number" or one-line rendering.

The tests should check pairs across units and formats: pounds ballast 22.0 against 22.04, inches arm 137.8 against 137.804, kilograms weight 455 against 455.0004, fuel density 0.759 against 0.75905, and weighing months 12 against 12.0000001 without a unit. They should also check a pair that is already apart and stays in the plain format. Expected strings need the locale's decimal mark. For `prmFigureChange`, the tests should cover 1000000000 against 1000000001 in exponent form, and 400 against 400.0004 staying as written.